The debug log viewer has no cheap way to keep up with the log. When the log changes, it can only take the whole text again, even though usually only a few lines are new. It also cannot tell when the log was cleared, or when so much was written that older lines were already dropped. There is a second problem: when a viewer closes and replaces or removes its change listener, the old listener may still be running on a writer's thread against an object that is going away. Viewers should receive only the lines they have not shown yet, and be told when to start over. Once a listener is replaced, the old one must be finished and never called again.

Today `TDebugLog` keeps a deque of at most `kMaxLines` lines under `mutex_`. `Write` appends a line and drops the oldest ones, and `Clear` empties the deque. `Notify` copies `listener_` under `mutex_` and calls the copy after releasing it. Because of that copy, `SetListener` can return while the old listener is still running on another thread. A viewer that clears its listener and is then destroyed can still be called. The log also exposes no position, so a viewer can only re-read everything.

I will count lines ever written in `written_` and clears in `clears_`. The index of the first line still held is then `written_ - lines_.size()`. A viewer keeps a small cursor holding the next index it expects and the clear count it last saw. `LinesSince` starts from the greater of `cursor->next` and the first held line. It sets `reset` and starts from the first held line when the clear count differs, or when `written_ - from` reaches `kMaxLines`. In that case lines may have been dropped before the viewer saw them, so appending would leave a gap. A fresh, value-initialised cursor on a log that was never cleared and is not full gets every line with no reset, which is right. Lines written inside a group are visible to `LinesSince` at once; only the notification is deferred.

For the listener, I will not reuse `mutex_`. Instead a separate `listenerMutex_` is held for the whole call in `Notify`, and `SetListener` takes the same lock. So once `SetListener` returns, the old listener is not running and will not run again. The cost is that a listener that writes to the log, or calls `SetListener` itself, would deadlock on the non-recursive mutex. I will state that rule in a comment. Notifications from different threads are now serialised, which seems acceptable for a debug log. The viewer's listener should probably only post a message and then call `LinesSince` on its own thread; that code still needs a look. I will also move label padding into a free `FormatLabel` so a viewer can format a label without writing it.

Tests should cover the following. A fresh cursor receives all lines. A second call returns only the lines written since. After `Clear`, a call returns `reset` with the lines written after the clear. Writing `kMaxLines` or more lines between calls gives `reset`. `FormatLabel` pads multi-byte UTF-8 labels by code points. `SetListener` blocks until a running listener returns.